Writing a long error message to the error device can take time quadratic in the length of one very long word, such as a huge token quoted from a malformed text kernel. The wrapped output should be produced in time linear in the text, however long its words, with exactly the same line breaks as today: lines of at most 79 characters, filled greedily, and any word longer than a line cut into 79-character pieces.

Today wrap80 copies each word out with substr. When a word is longer than 79 characters, it emits the first 79 characters and then erases them from the front of the copy. Each erase shifts the rest of the word, so a word of several megabytes costs time quadratic in its length. Building lines with expressions like `line + "\n"` and `" " + word` also creates a temporary string for every word. The fix is to stop copying at all. I will keep only a count of the characters on the line being built and append slices of the input straight into the output with append(text, pos, len). For an over-long word I move an index forward 79 characters at a time instead of erasing. I also reserve the output's size up front, since it is roughly the input plus one newline per 79 characters.

The output has to stay byte-for-byte the same. Before the first cut piece, a partly built line is ended with a newline. Each piece is written on its own line. The leftover part of the word then starts a fresh line, because the count is reset to zero. Words are never empty, so a count of zero means exactly what `line.empty()` meant before. The cut loop runs while more than 79 characters remain, so the leftover part is never empty; a word of exactly 158 characters gives one cut piece and a leftover of 79. Tests should compare the output with the old results for ordinary text, for a word of exactly 79 and of 80 characters, for exact multiples of 79, and for a long word that follows a partly filled line. They should also check that a multi-megabyte word wraps quickly.